Several engine test files each carry their own identical copy of the code that turns a result table into '|'-joined text rows, with floats written locale-independently and nulls as "NULL". Keep one shared version so every test reads results the same way and fixes land once.

Today this test file defines its own Rows alias, a Text helper, and a Read that walks the table from First until Eof. Text renders NULL for null fields, uses std::to_chars for ftFloat values so the output does not depend on locale, and otherwise uses AsString. Read joins each row's fields with '|'. At least two other test files hold the same Text and the same loop word for word; one of them reaches the table through TQELAO::Table(). The duplication means a fix to float formatting or null handling has to be made in three places, and the copies can drift apart.

I'll move the Rows type and the reading logic into a shared testing header under testing/engine and have each file pull Rows from it. I'll keep a thin local Read wrapper in each file, so the existing call sites stay as they are. The files that no longer use to_chars directly can drop their <charconv> include. The shared helper has to keep the same output exactly, including NULL, '|' and "?" on a failed conversion, so the existing assertions still pass unchanged. Those assertions are the real test of this move.